When two programs work on the same database, a change one of them commits can be silently overwritten by the other. Today our dataset applies its pending edit to a row even if another program changed and committed that row after we read it, and a write inside our transaction can overwrite a commit the transaction never saw. I want both cases refused instead: the pending edit should come back as a reconcile error and leave the other program's value in place, and the transactional write should fail as a conflict. Lost updates between concurrent users must not happen.

The existing dataset tests cover writes through a single connection, including writes that join an open transaction and roll back with it. Nothing exercises a second program on the same database file. So I can't yet claim that a row changed elsewhere between our read and our ApplyUpdates is protected. My guess is that the generated update matches the row by key alone, and that transactions run read-committed. Either would let our write land on top of the other program's commit. I still need to confirm both where the update statement is built and where the transaction is started.

The fix has two parts. For cached edits, the update should also require that the row still holds the values we originally read. A changed row then matches nothing, and that gets reported through OnReconcileError rather than counted as success. For explicit transactions, I want snapshot isolation that waits on locks. The engine then turns a write to a row committed by someone else after our snapshot into an update-conflict error instead of overwriting it. I'm not relying on the transaction alone, because cached-update mode may apply each delta in its own short transaction. There the snapshot starts after the other commit and sees no conflict, so the original-value check is what catches it.

For the tests I'm adding a fixture derived from DbDataSet. It opens a second named connection ("outra") on the same path through test::openConnection, and TearDown closes it, clears the handle and removes the named connection so the next test starts clean. I should check whether the base fixture has its own TearDown that needs calling too. The first test locates row 1, lets the other connection rename it, then edits and posts locally. It asserts that ApplyUpdates(-1) returns 1, that the reconcile handler fires exactly once (it returns Skip), and that the database keeps the other program's name. The second test opens a Transaction and does a read so the snapshot is established. It then commits a change from the other connection and asserts that our update fails with an error whose text contains "conflict", case-insensitively, with the text streamed for diagnosis. The other connection must still read its own value.

An edge case is the read before the foreign commit in the second test. Without it, the snapshot might only begin at our update, and the test would not be checking what it claims. The error check matches only on the word "conflict", because the exact wording belongs to the engine.